Two selection rules in the laser-line extraction code give results that do not match their documented intent.

First, Otsu's threshold is meant to keep the first split when several splits score the same. On symmetric inputs, such as three equally spaced grey levels with matching counts, the splits below and above the middle level are equally good. Floating-point rounding can still make the later split look better, so the threshold moves. The first split should win whenever the scores are truly equal.

Second, in `finefilter`'s multi-candidate branch, the set of candidates shrinks as soon as one of them is accepted. Candidates should instead be those near the reference row the column started with.

`otsuK` sums the count `n` and the weighted sum `s` over the 256 bins. It then scores each split k in doubles and keeps a strictly better score, so ties should go to the first k. The trouble is that mathematically equal between-class variances do not always come out bit-equal in floating point. On symmetric histograms, such as levels 100, 150 and 200 with one count each, the later split can win by a rounding error. The fix is to compare scores exactly.

Dropping the common 1/n² factor, the score is x²/(nA·nB), where x = sA·nB − sB·nA is an integer. I can hold x in `__int128` and store the score as quotient, remainder and denominator. Two scores then compare by quotient first and, if the quotients match, by cross-multiplying the remainders against the other denominator. Comparing x² exactly against the other denominator needs a bound. If n < 2^27, then nA·nB < 2^52, |x| ≤ 255·nA·nB < 2^60, so x² < 2^120. The product r·d is below d², which is under 2^104. Both fit in unsigned 128 bits. I gate the exact path on that bound and leave the existing double loop for larger histograms, since I cannot guarantee exactness there with this representation. As before, splits with an empty class are skipped, and the strict greater-than keeps the first of equal scores.

In the `count > 1` branch of `finefilter`, each candidate in `vecMaxIndex[c]` is tested with `std::abs(idx - ref.y) > 7`, but `ref` is reassigned whenever a candidate is accepted. Take two labels 8 rows apart that both sit within 7 of the original reference. After the first is accepted, the second is more than 7 rows from the new reference and is silently dropped. I capture `ref.y` once, before the loop, and use that for the distance test. The brightness check against `V(ref.y, ref.x)` stays tied to the current `ref`, so each bright-enough candidate still replaces the one before it.

Tests should cover symmetric sample sets in `Otsu2` where the two middle splits tie, expecting the lower threshold. A fine-filter test should put labels at rows 26 and 34 in column 39, beside a line at row 30. It should expect the band at 34 and not at 26.